The GUI already offers Redis as a connection engine, but this build refuses it. Opening a Redis connection today fails with "redis connections are not available in this build." Users need to connect to a Redis server, with optional TLS and AUTH credentials, and then use it like any other connection. That means listing its databases, running commands from the console, and closing it cleanly. Closing a Redis connection must not break the shutdown path that the SQL engines use.

Today `open_connection` handles sqlite itself and then walks `kEnginesNotBuilt`. Any engine in that list, "redis" included, gets the "not available in this build" error. `close_connection` gathers the stored `DbHandle`s and visits each one, calling `close_pool(*pool)`. It relies on every alternative in the variant being a SQL pool, with a `close_pool` that ADL finds in that engine's namespace. I plan to add `std::shared_ptr<redis::Client>` to `DbHandle`. Once I do, that visitor no longer compiles for the new alternative.

The opening side is simple. I take "redis" out of the not-built list, which makes the array 9 entries long. Then I add a branch before the list check that awaits `redis::open_client(settings)`. It returns the error if the open fails and wraps the client in a `DbHandle` if it succeeds. The client is async I/O, so it does not go through `run_blocking` the way sqlite does. For closing, I could write a `close_pool` overload for the Redis client. I prefer guarding the call with `if constexpr (requires { close_pool(*held); })`. That way any non-SQL handle simply ends when its last reference goes away, and I add a comment saying so. I also need to check that the Redis client's destructor actually closes its socket.

Other places visit `DbHandle` and assume it holds a SQL pool. The catalog's `EngineOf` mapping and the query job's visitor both need to move to explicit `get_if` checks for the SQL pools, with Redis routed separately. Tests should pin down three things. A Redis open reaches the client instead of the not-built error. Closing a connection that mixes pools and a Redis client compiles and closes the pools. The remaining engines in the list still fail with the same message.